The state-indicator circle picture names ("gray_circle", "green_circle", "orange_circle", "red_circle") are typed as string literals in many places: fire reply steps, zone objects, virtual zones, artwork tables and resource image rules. A typo in any copy silently breaks the match with the artwork. There should be one authoritative definition of these names that every user shares.

Today TFireReplySteps::ChangePanelGUI maps the panel's CheckPriority result to a circle name with a switch over TEventPriority. It builds "gray_circle", "green_circle", "orange_circle" or "red_circle" with QStringLiteral. The same literals appear in TzoneObject::PictureOfLevel, TvirtualZoneObject::PictureOfLevel, the Icons and Embedded tables in the artwork code, and TResourceImageHelpers::RuleFor. Nothing ties these copies together, so the names must be kept identical by hand. I want a small shared header in model/live, state_picture.h, with a TStatePicture enum (Gray, Green, Orange, Red) and a StatePictureName function that returns the string. Each call site then asks for a colour, not a spelling.

I prefer this to loose QString constants because the enum also states which colours exist. The switch in ChangePanelGUI keeps its structure, and the default case still leaves circle empty. The produced strings must stay exactly the same, because saved projects and the icon folders probably depend on them. A test should pin down that StatePictureName returns each old string, and that every name has an Embedded entry.